When skyvane is installed system-wide and started by the superuser, it writes its settings file into the system's program folder (for example usr/bin) just because that folder happens to be writable. That file would then be shared by every user and would outlive the package. The installed program should always keep its settings in the user's configuration folder, whoever runs it. A build or a folder copy that carries its shipped files beside it should still keep the settings file next to the program. An unwritable program folder should still fall back to the configuration folder.

Today chooseSettingsFile takes the program path and a configuration folder. It returns settingsFileOf(programPath), the program path with ".INI", whenever folderWritable says the program's folder can be written. Otherwise it creates the configuration folder and returns a file of the same name inside it. Writability is the only signal. Under the superuser, an installed binary in a system folder passes that check, so the settings land among the system's programs.

Writability cannot tell a portable copy from an installation, so I need a real signal. findDataFolder already makes that distinction. It returns the installed folder ../share/skyvane when the shipped files are there, else the program folder itself. I'll add runsInstalled(programFolder), which is true when findDataFolder gives back something other than the program folder, and declare it beside findDataFolder. chooseSettingsFile then takes a bool installed and returns the beside path only when the program is not installed and its folder is writable. Otherwise it falls back to the configuration folder as before.

I pass the flag in rather than calling findDataFolder inside. That keeps the settings logic free of data-folder probing, and the test can compute the flag itself. Callers of chooseSettingsFile need updating to pass runsInstalled of the program's folder; I still need to look at where it is called. The header comment must be rewritten to describe the new rule. Edge cases to cover: a plain build with nothing shipped anywhere, which counts as not installed and keeps the file beside it; a copy with default.cmf beside the program, which is also not installed; an installed layout under usr with share/skyvane/default.cmf; a "folder" that is actually a file; and /proc, where nobody may write.

The test builds all of these but /proc in a temp folder and runs each through runsInstalled and chooseSettingsFile. It checks the expected path in each case. It also checks that the configuration folder exists exactly when it is used, removing it between cases. Finally, no ".skyvane-probe" entry may remain in bin, copy or usr/bin. The old test counted the entries in bin to prove the probe was cleaned up, but now the copy folder holds another file, so searching by name is sturdier. The installed usr/bin case matters most, because under a superuser test run that folder is writable, and the old rule would have picked it.